A warming potential stored in the settings file with a fraction, such as gwp_ch4=27.5, is rounded silently today. The user is never told that the figure weighing every calculation differs from what the file holds. How the stored text is read also depends on the machine's decimal mark, so "27,5" or "27.500" can mean different things on different machines. The start-up message should name rounded values as well as defaulted ones. The stored text should be read alike on any machine, and a text with two possible readings should fall back to the default and say what both readings were.

Today read_settings takes gwp_ch4 and gwp_n2o from the store. It puts the default (25 for methane, 298 for nitrous oxide) in place of anything the dialog would never store: zero or less, above 32767, or no number at all. unusable_gwps_text builds the single start-up message that names those. That function takes a decimal mark, and the test passes '.'. The current expectations also let "27.5" become 28 with no message. A fractional value is therefore changed with nothing said. The message cannot even be built without first choosing which mark the text was written with.

The data values in project files are moving to a rule based on readings. A stored text with one reading is that number, whatever its form: "100,0", "0100", "+50", "5e1" or "19.0". A text with two readings, like "100,000", is refused and both readings are named. The settings should follow the same rule, because a warming potential is a stored number like any other. I want the helper to take no mark parameter, probably renamed to something like gwps_not_as_stored_text(store). The interpretation then comes from the stored text alone and not from the machine.

That gives two kinds of departure from what the file holds, and I want them kept in separate paragraphs. The first stays as it is. A value with no usable reading, or with two readings, uses the default under the existing heading about "no whole number from 1 to 32767". The second is new. A value with a fraction is rounded the way the settings dialog rounds a typed one, and is listed under its own heading that says so. The closing sentence about Toolbox > Settings on the "Default values" tab should appear once, after whichever paragraphs are present, with blank lines between them. A single combined list would hide whether the program ignored the value or only rounded it, and that matters to someone reading their file.

For two readings the message has to show both readings and how the program writes each. For "27.500" that is 27.5 or 27500, written "27.5" and "27500". Both fall within the bound, so no check can choose between them and the default is the honest answer. Rounding must match the dialog exactly: 27.5 goes to 28, 26.5 to 26, and 264.9 to 265. "27,5" and "298,4" have one reading each and round the same way. "0.4" rounds to nothing usable, so it still defaults, as does 32768. Forms that are whole already, such as "28.0", "+265", " 28" and "0265", are used with no message. One gas can default while the other is rounded, as in "-1" with "298,4", and then both paragraphs appear.

The test should run every case twice, with state.decimal_separator set to "." and then to ",". It should expect identical results both times, both the values used and the full message text. That pins down that the machine's mark no longer plays a part. The start-up test also needs updating so that a rounded value, like a defaulted one, produces exactly one message titled Settings. That test should also check that the file keeps what it holds, so nothing is written back.

Whatever else calls unusable_gwps_text needs a look so that it moves to the new signature. The start-up code that shows the message should need no other change, since it still gets a single text that is empty when all is well.